The effect-layer tests check a pass's cull mode and what End puts back in two separate tests, and several still make one bare EXPECT_EQ after another. A failure then says "expected X, got Y" with no name, and a later check's result is missing if an earlier one stops the test. Both tests also load a shader pass and draw it, so one draw per cull mode could cover both questions. I want one test where each cull mode is drawn with its own End flags, and where every check is named and reported together.

Today CullModeByNameCullsTheWindingItNames loops over NONE, CW and CCW. It loads the green shaders with that CullMode, draws a frame and checks only the centre pixel. The square is wound clockwise on screen, so CW culls it and the other two draw green. ShadersAreUnboundAfterEndUnlessTheFlagsKeepThem is a separate test. It loads kColourEffect, sets the device's cull to CW, and draws three times through DrawThroughEffect: with no flags, with VORN_FX_DONOTSAVESHADERSTATE, and with VORN_FX_DONOTSAVESTATE. After each draw it makes one or two bare EXPECT_EQ or EXPECT_NE checks on the bound vertex shader or on D3DRS_CULLMODE. The DONOTSAVESTATE step expects NONE afterwards, which is probably the cull mode kColourEffect's pass sets.

Both tests load a pass with shaders and a cull mode, begin it, draw, and end it. The second test only adds what the device holds after End. So I can fold it into the first. I'll make a small table of rows, each with the mode, the End flags, the expected centre colour, the expected cull mode after End, and whether a vertex shader stays bound.

I'll give each mode a different flag so all three End behaviours get covered. NONE uses no flags, so End must put CW back and unbind the shader. CW uses DONOTSAVESHADERSTATE, so the shader stays bound and the states come back. CCW uses DONOTSAVESTATE, so both the pass's shader and its CCW stay.

Pairing CCW with DONOTSAVESTATE matters. The device is set to CW before the draw, so finding CCW afterwards proves the pass's state was kept. It is not a leftover. The CW row has a weakness: "CW after End" cannot tell restoring from keeping, because the pass and the device agree. The NONE row is the one that pins that End restores states, and the comment should say so.

I'll set D3DRS_CULLMODE to CW at the start of every row, not once. The CCW row leaves CCW behind on purpose, and the rows should not depend on their order.

The checks go into one EXPECT_NAMED, with labels like "centre", "CULLMODE after End" and "a vertex shader bound after End". A failing row then shows all three values with names. The existing SCOPED_TRACE should also include the flags number, so it is clear which End was taken.

For the centre I'll use frame_.Hex(128, 128) rather than wrapping frame_.Rgb in Argb, to match the sampler test. The shader check compares BoundVertexShader(device_) != nullptr with a bool. The comment above the test should state the whole contract: CW culls, CCW draws, and End restores CW and no shaders unless a flag keeps them. It should still point to the fixed-function pass's test for the other render states.

The merged test calls DrawFrame with the flags, where the cull test used to take none and only DrawThroughEffect took flags. I need to check that DrawFrame takes End flags and passes them to the effect's Begin. If it doesn't, the fixture needs that small extension. Once the merged test covers everything, the old shader test is no longer needed.

In the same spirit, ASamplerWithoutTextureReadsWhatTheStageHolds has two back-to-back EXPECT_EQs, on the centre colour and on stage 0's texture. These become one named check, so a wrong colour does not hide whether the caller's texture was kept. The same change is being made across the other test files.